When a method codec is built on a derived serializer, the method name of an encoded call should reach that serializer's extension as an ordinary string value, exactly like the string arguments do. Extensions that watch or record strings must see every string in the message. The bytes produced must stay identical to those of the standard codec.

Encoding a call writes the method name directly from the call. This is probably a fast path, on the assumption that nothing can be listening. That holds for the plain serializer. But a derived serializer that hooks value writing would then see the argument strings and never the name. I want the name to go through the serializer's string writing whenever the serializer is not the standard one. I don't want to document the name as invisible, because that makes extensions inconsistent. The plain path should stay as fast as it is. The wire format must not move.

The test uses a recording serializer, held static since the codec registry probably outlives the test. It encodes "draw" with the argument "x" and expects the bytes 07 04 64 72 61 77 07 01 78. It expects the same bytes as the default codec, and the recorded strings "draw" then "x", in that order. The serializer-level test checks that WriteString matches WriteValue across length boundaries, including 253, 254, 65535 and 65536, with and without a prefix.